Outbox entries that fail are retried blindly. An entry records how many times it has been tried, but not when the last try happened or why it failed. Every run therefore re-sends or re-copies everything at once, and a stuck webhook or a full disk gets hammered on each start. A filing also loses the user name it was kept under, so a later run cannot work its destination out again. Entries should remember their last failed try and its reason, wait longer after each failure, and keep their user. Files already written in the current format must still be read.

Today an entry carries its kind, its creation time, its try count and its crash. A message adds a webhook and a body; a filing adds a source and a destination. Version 1 of the format writes exactly those fields, and the decoder rejects any newer version. Nothing in an entry says when it was last tried, so a caller cannot space out retries. A filing's destination is stored as a finished path, so a later run that wants to compute the destination again has no user to compute it from.

I'll add `user` to filings, and `last_try` and `last_error` to both kinds, and bump the format to version 2. Version 1 files stay readable: the three new fields are simply absent there, and a filing read from one gets an empty user. The last error is written as a single line, and any word containing "://" becomes "<url>", because webhook URLs can carry secrets and this text ends up in listings and logs.

The wait doubles from 1 minute per try and is capped at 6 hours. It can be computed rather than stored, from the try count and the last try. An entry with no tries or no last try is due at once. I check the shift before doing it: `1 << (tries - 1)` must not overflow for huge counts, so anything past 10 tries returns the cap outright. Due compares the absolute distance between now and the last try. A stamp written by a clock that ran ahead then holds the entry back for no longer than its wait, instead of being compared one-sidedly against it. NextTry falls back to `made` for an entry that is due at once.

The tests should pin down the exact version-2 text, including the error collapsed to one line. They should decode a version-1 filing and a version-1 message. They should walk through the wait table, with Due false one millisecond before the wait ends and true exactly at it. The outbox header describing claims probably also needs revisiting, along with the code that picks entries to send.